The room-space mouse position is wrong whenever views are active. It comes back as the raw window position, so scaled or scrolled views give the wrong coordinates. Devices outside 0–9 should read as 0. Room mouse queries need to report the point in the room under the cursor.

Right now GR_Window_DeviceMouseToRoom copies IO_GetDeviceMouseX/Y for the device straight into x and y. That was a first form from before rooms had views, so the window position and the room position were treated as the same thing. The header comment already promises 0 for devices above 9, but nothing enforces it, and an out-of-range device goes straight into the IO getters. I am adding a guard for device < 0 or device > 9 that sets both outputs to 0 and returns. After reading the window position, I pass it through GR_Window_ToRoomCoords from GR_View.h when g_RunRoom is set. With no room there are no views, so the window position stays as the answer.

I could map through the views by hand here. Reusing the view module's inverse is better, because drawing and input then share one transform and can't drift apart. Outputs stay int, since the converter writes through the same pointers. I need Room_Main.h for g_RunRoom and should update the header comment. The GUI-side callers are moving to the float GR_GUI_WindowToGui at the same time. Tests should cover devices -1 and 10 returning 0,0. They should cover the window position coming back unchanged with no room. They should cover a scaled or offset view mapping a known window pixel to the expected room point.